In AS3 content built for player version 10 or later, gotoAndStop/gotoAndPlay behave wrongly in two cases. A goto to the frame that is already showing does nothing. Frame scripts that have not yet run on that frame never run, and the broadcasts are never sent. A clip whose own frame script calls a goto on itself also gets the new frame built in the middle of that script, unless the script happens to be running inside another goto. A self-goto from a frame script should instead wait until that script finishes and then run in full. Content that loops or restarts on the same frame currently breaks.

Today Goto, for version 10 and up, returns early when the target frame equals CurrentFrame outside a goto's scripts, so such a same-frame goto sends nothing and runs no pending frame script. Deferral is keyed on inGotoScripts_, a flag set only while RunGoto is running RunFrameScripts. As a result, a goto issued by a frame script during the normal frame pass runs immediately, reentrantly, inside the script that asked for it. A goto issued during a goto's scripts is queued no matter which clip it targets. The queue is drained inside RunGoto after RunFrameScripts and before exitFrame.

The real rule is per clip. Only the clip whose own frame script is running waits until that script ends. Gotos on other clips build at once. So I am replacing the boolean with scriptClip_, the serial of the clip whose frame script is executing. RunFrameScripts saves and restores it around each Guarded call, so nesting unwinds correctly, and drains the queue right after that script returns. Because the drain now happens after each clip's script, it also covers scripts run from the ordinary frame pass, not only those run from a goto. That is why I am moving it into its own function and out of RunGoto. Goto compares the clip against scriptClip_ and otherwise calls RunGoto directly, with the same-frame check gone. Pre-10 behaviour keeps its own CurrentFrame check and is unchanged.

Edge cases. I am assuming serial 0 never names a real clip, since scriptClip_ defaults to 0; that still needs checking. The queue limit of 256 and the goto depth limit of 16 still bound runaway loops. Dropping the same-frame check makes that depth limit matter more for scripts that keep going to their own frame. A queued goto drained from an inner RunFrameScripts runs inside the outer RunGoto's depth count. The header comment and fields need updating to match.

Tests should cover these cases. A frame script calling gotoAndStop on its own current frame completes before the frame is rebuilt, and a not-yet-run script on that frame then runs. A frame script calling a goto on a different clip sees that clip built immediately. A self-goto from the normal frame pass, outside any goto, is deferred. Pre-10 movies behave as before.